The promo "delete-file" command is hand-written, while "download" and the table downloads use a shared helper. It duplicates the scale-choice and run logic only because its job takes no database as Data. I want one shared way to register such scale-job commands, with the database optional, so the commands stay consistent.

Today addDatabaseSend registers a subcommand, attaches a ScaleChoice, and in its callback builds a ContentStation and calls runOnScales with jobs::JobValue(station.database). The promo delete-file command repeats all of that inline. It also builds a ContentStation, because the job reads its settings, but it calls runOnScales without the database value. The helper always passes the database, so delete-file could not use it, and that is why the duplicate exists.

I'll rename the helper to addScalesJob and give it a withDatabase flag, default true in the header, so table downloads and promo download need no change besides the name. When the flag is false it passes an empty jobs::JobValue(). I'm assuming that matches the default the old three-argument runOnScales call got, which still needs a look. The ContentStation is still built either way because the job reads its settings. A test should check that delete-file still runs TDeletePLUMMXFileThread with no Data, and that download still passes the database.